From Python, a sheet cannot be asked to check every step for faces passing through each other, the way the command line's --collisions does. It also cannot report the first step where that happened. I want a read-write collisions setting and a read-only first-collision step on Sheet, so scripts can watch for self-intersection while folding.

Sheet already wraps the core's fold options and counts. foldTo and exactKept read them through oriSheetOptions(live()) and oriSheetCounts(live()) under mutex_. The core options carry a collisions field, and the counts carry first_collision. So I need three thin members. collisions() reads the flag. setCollisions(on) copies the current ORI_foldOptions, flips only that field, and passes the result to oriSheetSetOptions, with raise() turning a failure into an exception. firstCollision() returns the count. Copying the whole options struct, rather than building a fresh one, keeps the sheet's other settings as they are. Taking the lock in every member matches the neighbouring accessors. Going through live() presumably makes a closed sheet throw, like the rest.

The header documents that the flag is false when the sheet is made and that firstCollision() counts steps as stepsTaken does, with 0 meaning none. The Python module exposes them as the collisions property and the read-only first_collision. A test should pin down a few things. The flag starts false and round-trips through the setter. Turning it on leaves the other options, such as fold_to, unchanged. first_collision stays 0 on a pattern that does not self-intersect, and is set to the right step on one that does.